Region buckets always keep their object slots in a heap-allocated vector. Most buckets hold only a handful of objects, so every bucket pays for an allocation and a pointer indirection when objects are added, moved between regions or iterated. I want small buckets to store their objects inline and only spill to the heap once they outgrow that space. Append, prepend, remove and compaction must keep their current ordering and slot-index behaviour. Callers still need a way to get the bucket's live objects without seeing empty slots.

Today RegionBucket holds a single std::vector named slots_. Append pushes back and records the index in bucketSlot_. Prepend inserts at the front and renumbers every non-null slot. Remove nulls the slot, bumps holes_ and compacts once holes_ * 2 >= the slot count. Compact slides survivors down, renumbers them and resizes the vector. The vector is the only storage, so every bucket allocates as soon as it receives its first object. That is wasteful, because buckets are typically small and are touched on every region move.

My plan is a small-buffer layout: a fixed inline_ array of kInlineSlots pointers, a heap_ vector, an onHeap_ flag and an explicit size_. When Append would exceed the inline capacity, it copies the inline array into heap_ and flips onHeap_. After that the bucket stays on the heap; I don't move it back when it shrinks, which avoids thrashing near the boundary. Data() and MutableData() return whichever buffer is active, so Remove and Compact can work on raw pointers without branching. I won't rewrite Prepend as its own insert path. Instead it reuses Append to grow by one, handling the spill in one place, then shifts the elements right, puts the object at index 0 and renumbers. Compact has to null the tail in the inline case so stale pointers don't stay around, and it resizes heap_ when on the heap. Since the old code exposed slots_ directly, callers that iterated it and skipped nulls probably need an Objects() accessor. I'll have to grep for uses of slots_ and update the header with the new members and the Data/MutableData helpers.

Edge cases: the exact transition at size_ == kInlineSlots; Prepend when the bucket is exactly full, which triggers the spill inside Append before the shift; Compact right after a spill; and removing every object, which brings size_ to 0.

Tests should check that bucketSlot_ matches the real position after each operation across the inline/heap boundary, that Prepend order is preserved through a spill, that Objects() never yields null, and that compaction fires at the same threshold as before.